When a user picks an existing file in the save-file dialog, Qt asks its own overwrite question. The callers already decide what happens when the chosen file exists, so this extra prompt gets in the way. It can also contradict what the caller does next. The save dialog should simply return the chosen path.

Right now getSaveFileName calls QFileDialog::getSaveFileName with only the parent, title, proposed path and filter. Qt's default is to confirm an overwrite when an existing file is picked. That means the user may answer a native "replace?" question, and then the caller asks or acts again on its own terms. The scripted path through Hooks::active() never shows that prompt, so scripted runs and real runs behave differently. I'll pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. The dialog then treats an existing file as a plain answer. I don't want to add any overwrite logic in this wrapper, because what "existing" means varies by caller. One may want to open it, another may refuse it.

I'll also note the behaviour in the header comment next to the "" on cancel rule. Every caller of getSaveFileName still needs a look to confirm it handles an existing path itself. The new database-building flow probably relies on this. Cancelling still returns "". A test can only pin the scripted path, which must keep returning the scripted answer for an existing file.